Package has two read overloads: one that fills caller-allocated memory through an Allocator, and a QByteArray convenience overload. The convenience one copies every entry a second time. It should be dropped, leaving the Allocator-based read as the single way to read an entry.

The QByteArray overload of Package::read clears the output and calls the Allocator overload with a local malloc wrapper, mallocBlock, paired with std::free. It then builds a QByteArray from the buffer, which copies it, and frees the malloc'd block. Every entry is therefore held twice at peak and copied once more than it needs to be. It also gives two entry points with the same name for what is really one operation. The Allocator version already takes maxSize and an error out-parameter, so callers lose nothing by switching to it.

I remove the overload, its declaration and the comment in the header, and the anonymous-namespace mallocBlock, which only that overload uses. Any caller of the QByteArray form still needs a look. Each one has to move to the Allocator form and choose where the bytes go, and has to handle the fact that *data is null on failure or when the entry exceeds maxSize. Tests should check that a normal read still returns the right bytes and size, and that an entry over maxSize fails with a null *data.